Gerbv only checks our Gerber export for one default batch run. A layer that comes out empty, or any of the export options (mirroring, punching, inverted solder and SMD masks, centre punch, pad and SMD offsets, the board frame), can produce a file that gerbv chokes on, and nothing would notice. The read-back method itself is also unreliable for sparse boards, and the 25k benchmark ignores gerbv failures completely. I want assurance that every Gerber job, under every option combination, gives files that gerbv loads with a zero exit code and no error output.

Right now the batch-export test runs gerbv on each written file with `-x rs274x -o re.gbr`. That asks gerbv to parse the file and then re-export it as RS-274X. The check only asserts that stderr is empty. It ignores the exit code, and it covers one board run through the default batch path. The benchmark in the other file is weaker still: it starts gerbv, waits up to 600000 ms, and drops the result.

Going the RS-274X re-export route is a bad fit for a reader check. Gerbv's re-export aborts when a layer has nothing in it. A board that leaves some job empty, such as an inner copper layer or a mask with no openings, would then fail for reasons that have nothing to do with our writer. Rendering to PNG still forces gerbv to parse every command, and it does not care whether anything was drawn. So I switch both tests to `-x png` with a fixed, small setup: `-D 50`, `-B 0`, `-O -2x-1`, `-W 4x2`. That keeps each render cheap and makes the output window the same for every file. I keep the batch test's filename list and stderr assertion as they are and only change the reader invocation. I leave the benchmark on its rs274x/drill re-export. It reads a large, fully populated board, so the empty-layer abort probably doesn't bite there. It should no longer swallow failures, though: a timeout, a non-zero exit code or any stderr output should call `SkipWithError`, so a broken file can't look like a fast run.

The real gap is coverage, so I add a second test that builds a board meant to exercise every job. It has one inner layer and a `PlaneOn` pattern that turns some planes on and leaves others off. It has pads in all nine pad forms, alternating between C1 and C2, with some marked through, and each carrying a solder mask and `OptB`. It has SMDs on both sides, one with `OptB` and one with a solder mask. It also has a multi-segment track with a non-default `Form`, a silkscreen track, an outline track, a zone on I1, and a circle arc added twice: once plain on C1 and once with `OptA` on C2.

I run that board through four variants built from the bits of the variant index. Bit 0 controls `mirror` and flips `offsetPads` between -50 and 30, so both grow and shrink are covered. Bit 1 turns on `punch`, `maskInverted` and `smdInverted` together. `centrePunch` is on only for variant 3. `smdOffset` stays at -20 throughout. The `ExportFrame` comes from `forBoard`, with its flag set for variants 2 and 3. Every job is checked. Each variant gets its own base name, so the files don't overwrite each other in the temporary directory.

For the assertions, `written` must equal `kGerberJobCount`. That catches a job that silently writes nothing. Then for each report line I take the file path from `line.mid(3)`, render it, and require both exit code 0 and empty stderr. Each failure message includes the file name so the bad job is easy to find. The `mid(3)` assumes the report prefixes each path with three characters. I still need to confirm that against how `RunGerberExport` builds its report.

Some edge cases to watch. Drill output now goes through the png path without any `-x drill` hint, so gerbv has to detect the format on its own. If it misdetects, the test will show that. The negative pad offset combined with mirroring is the most likely case to produce degenerate apertures, and that is exactly what the test should pin down. I also add a comment next to the render call saying why it is not the rs274x re-export, so nobody "simplifies" it back.